Several places in the app open POSIX file descriptors for lock files and file copying, and each one closes them by hand. They manage `-1` states, move semantics and destructors separately, so a missed close on an early return or move can leak a descriptor. The descriptor ownership should be handled in one consistent way.

InstanzSperre keeps a raw `int m_fd = -1`. Freigeben, the move constructor and move assignment each close it or exchange it for -1 by hand. Nehmen must remember to close its temporary descriptor when flock fails. AndereInstanzLaeuft opens, tries flock and closes manually. StartSperre needs its own destructor just to close. OrdnerKopieren already has a private Deskriptor class with the same idea. I want one shared Dateideskriptor owning type, with Offen, fd() and Schliessen, that closes in its destructor and is movable. Then InstanzSperre just holds one, Gehalten becomes `m_fd.Offen()`, and the header includes the new type.

A few edge cases need care. Schliessen has to return the close error so that Sichern in the file-replacement code can report late write failures. The move constructor now also copies m_fehler, which it did not before. Moving the temporary into m_fd only after a successful flock keeps failure paths leak-free. Tests should check that a moved-from InstanzSperre no longer holds the lock, and that a failed Nehmen leaves Gehalten false and a nonzero Fehler. They should also check that a failed non-waiting Nehmen leaves no descriptor open, and that Freigeben(true) removes the file.